An action with timed conditions on the same fact at start, over all and at end can only record one chosen window per fact. Conditions at start and at end that need different windows are therefore mishandled. Each kind of condition should keep its own window choice, and resetting a plan must clear all of them.

In reset_plan, each level's PC_interval is cleared when timed facts are on and the array exists. Today that means writing -1 into gnum_timed_facts entries. The window choice now gets one slot per fact for each of the three condition kinds: at start, over all and at end. The allocation uses timed_window_slots(), which is three times gnum_timed_facts. A loop bounded by gnum_timed_facts would leave the over-all and at-end slots holding stale windows from an earlier plan. Those stale values would then leak into check_times and the window bookkeeping.

I could widen the loop bound here, but the same reset happens in up_vectlevel and update_time, and the slot layout belongs to the timed-windows code. So I call clear_window_choice from graph/timed_windows.h and include that header. The nullptr guard stays, because the array is only allocated lazily in find_temporal_interval. A test should reset a plan after an action has chosen an at-end window, then confirm that every slot, not just the first row of slots, reads -1.